When `decode_integrity_record` rejects a record because a checksum past its entry count is nonzero, it still overwrites the caller's `integrity_record` with partial data. Callers rely on the documented promise that `record` changes only for a valid answer, so every damaged result must leave it untouched.

Today, once the count and length limits pass, the decoder resets `record` and writes `entry_count`, `package_length` and `table_checksum`. Only then does it loop over all MAX_TABLE_ENTRIES slots, copying checksums below `count` and returning `integrity_state::damaged` on any nonzero checksum at or past `count`. By the time that check fails, the caller's record has already been reset and partly filled. That breaks the header's contract. The other rejection paths probably return before any write, but I still need to check that.

I could decode into a local and assign it at the end. It is simpler to run the trailing-zero check first, over `count` up to MAX_TABLE_ENTRIES, and then fill the record with only the first `count` checksums. This works because the earlier check rejects any `count` above MAX_TABLE_ENTRIES. When `count` equals MAX_TABLE_ENTRIES, there is nothing to check. When it is zero, every slot must be zero. I will also reword the header comment so it states the guarantee plainly.

A test should pre-fill a record with sentinel values and decode bytes with a nonzero trailing checksum. It should expect `damaged` and an unchanged record, and a valid record should still decode fully.